The sheet tool builds a whole rendered character sheet in memory before printing it or appending it to a file. With a memo of millions of characters, this doubles memory use next to the loaded character. The sheet should instead go out line by line, and the output must stay byte-for-byte the same.

Today RunOtvSheet calls RenderSheet, which collects a full TSheetLines. It then either writes lines.TextWithEnds() or converts everything through SheetTextBytes. TSheetRenderer::WritePending pushes each line into lines_, and it only clears pending_, so a huge line keeps its capacity. I want a RenderSheet overload that takes a sink callback. In the renderer, WritePending hands the line to the sink when one is set, and it releases pending_'s storage once that grows past a threshold. EmitEach has a fast path that bulk-copies packed memo lines into lines_. It has to be skipped while streaming, or those lines never reach the sink. On the caller side, I split the per-line CP1250 conversion out of SheetTextBytes. If a later line cannot be encoded, the appended bytes are rolled back, so nothing partial is left behind.

The test should pin down that, for every layout (kDescription and kCard), the lines the sink receives equal what the collecting RenderSheet returns for the same sheet. That covers the disabled memo fast path and style handling. The existing test still checks that rendering twice gives the same result, but it runs before any sink render, so it does not confirm the sink path leaves no state behind in the sheet.